The map class is carrying game rules it shouldn't own. Today it fires shots itself, decides when a new shot may appear on top of earlier ones, spends shots lying still at the spot, and carries out the second-click actions: a cow splits into three pigs, a sheep is jolted downwards. All of that is gameplay logic inside what should be a field container. It is hard to test and change apart from the map.

Firing and the second-click action should live with the other gameplay rules. The map should keep only what those rules need from it, and the behaviour should stay exactly the same.

Right now Map declares Fire, FireFromCannon and ProjectileAction publicly. Privately it has PassThroughOverlaps, SolidAt, the kLyingSpeed and kLyingFrames constants, and a splitting flag. PassThroughOverlaps walks the projectile list. It refuses the new shot when it overlaps one with a full lifetime, meaning one made this frame, unless a cow is splitting. Otherwise it registers each overlap with the ShotOverlaps filter and, unless a cow is splitting, zeroes the lifetime of a slow, older shot lying there. That is rule logic reaching into Map's private state. The splitting flag exists only because the split and the overlap check sit in the same class.

I'm moving Fire and ProjectileAction out as free functions in the Rules namespace that take the Map. The split state, the lying thresholds and the overlap pass go with them. Map keeps a small surface for those rules. Muzzle stays public. AddProjectile appends the record and retags from the new last place, so FindProjectile keeps working. SolidAt becomes public because the split still needs to know where a pig's place is solid; its query skips any body FindProjectile recognises as a shot. Overlaps() hands out the contact filter so the rules can register pairs. I considered having Map expose a narrower "register overlap" call instead of the whole ShotOverlaps. But the rules also need its Overlap test, and returning a reference keeps ownership in Map, where the world's lifetime ties it.

The edge cases must survive the move. Fire must still return null and add nothing when the shot lands on one fired this frame. A shot with no body still passes. The cow's three pigs must always appear, even sharing the middle. A sheep is jolted downwards. Other kinds, a null record and a removed shot do nothing. Every caller of map.Fire and map.ProjectileAction, tests included, switches to the Rules calls and includes the new header. FireFromCannon's callers need a look too. The existing tests on refused shots, splitting and removed records are what should pin this down unchanged.